The lists that the ribbon opens in tabs (with the template account's rows) currently offer record actions such as insert, edit, copy and delete. That is wrong, because access to these lists is read-only. A user should be able to browse and export them but should not be offered actions that modify records. The list in the active tab should still have its non-modifying actions enabled, such as export. Lists in inactive tabs should keep all their actions disabled.

Today the ribbon test checks that each opened list has DataSetEdit1 enabled, and that lists in inactive tabs have it disabled. The test uses edit as its marker for "this list is active", so it assumes record actions are available. These ribbon lists are read-only, so insert, edit, copy and delete should never be enabled on them, whether or not their tab is active. The list form probably enables record actions based only on whether its tab is active. It needs to also respect the list's access level. That part of the list code still needs a look to confirm where the enabling happens and to add the read-only condition there.

Because edit can no longer mark the active list, the test needs a different action that stays available under read-only access. SpeedButtonExportar fits, since exporting does not modify data. For each list the test should wait until export is enabled. It should then assert that DataSetInsert1, DataSetEdit1, DataSetCopy and DataSetDelete1 are all disabled, with the class and action name in the failure message. It should still switch back to tab 0, expect export enabled there, and expect export disabled in every other tab. This preserves the rule that only the active tab's list has its actions. The test comments should be updated to say that access is read-only and that this covers all of the list's actions, not just record actions.